The render-loop orbit benchmark measures how a running loop feels from the GUI side: frame rate, render time, stop time, and how late the GUI timer fires. It says nothing about camera-panel edits made while the loop renders. Panel edits now store their values under the preset's edit lock, and the render loop takes that same lock. We need the benchmark to show how long a typical panel edit takes on the GUI thread during rendering, and how long the worst one takes. That would show whether an edit ever stalls behind a render pass.

Today the benchmark runs the loop on its own thread, with `RenderingThread`, `TimedScene` and the frame hand-off. On the GUI side it takes every finished frame and, every 10 ms, posts a `CameraDrag` pose edit and raises `m_CameraTransformChanged`. It reports fps, render_ms, stop_ms, gui_late_ms and frames_shown. The pose travels through `m_PoseEdits`, which has a lock of its own. So nothing in this benchmark touches `m_EditMutex` from the GUI thread while the loop runs.

The camera panel's slots now go through `storeInPreset`, which writes the field under the edit lock and then raises the flag. `onFovChanged` raises `m_CameraProjectionChanged`, so the loop serves it on its next pass. The ScenePreset comment promises that nobody holds the lock across a render, a pass over the voxels, a file operation or a device allocation, so no thread waits long for another. I want a number that would expose a broken promise: if the loop held the lock across a frame, a panel edit would block for roughly a render time.

I'll build a real `CameraWidget` on the same preset instead of calling `storeInPreset` directly. Driving the widget is what a user does, and it exercises the setter, the signal, the slot and the lock together. That is why the counter description says "slot included". In the same 10 ms tick as the drag, I move `m_FovSetter` between the preset's original Fov and Fov + 1, alternating on a tick counter. Every call is then a real change, and the value can't drift out of the setter's range. Because this is done with `setValue`, the valueChanged signal should fire and reach the slot; that still needs a look at FloatSetter. I time each call with `wallSeconds()` and accumulate count, sum and maximum only while `timed.measuring` is set, so warm-up and shutdown stay out. The results go out as `edit_us` (mean, or 0 when there were no edits, to avoid dividing by zero) and `edit_max_us`. The header comment gets both counters and the new GUI-side behaviour.

Some edge cases. The widget needs a `QWidget` context, and the benchmark already runs a Qt event loop, so building it with a null parent should be fine. Using the preset's own Fov keeps the second render config identical to the first every other tick. Alternating the projection every 10 ms will probably cost some throughput in the other counters, since each change resets accumulation, but the drag already does that. For includes, the benchmark needs the CameraWidget header and Utility.h, presumably for the setter type.

What the measurement should pin down is that `edit_max_us` stays far below `render_ms` for every film size and both renderer types. If it ever approaches a frame time, the loop is holding the edit lock across a render, and the lock comment no longer holds.